The fork-based tests keep their own copies of a one-byte pipe helper that times out when no byte arrives. One test file has a local Pipe struct, and another has a near-identical Signal struct. I want a single shared helper in the test support code so the copies cannot drift apart.

This file defines a local Pipe struct. It opens a pipe in its constructor, closes both ends in its destructor, writes one byte in send(), and in receive() polls the read end for kTimeOutSeconds before reading. If nothing comes, receive() returns '\0', so a hung child fails the test instead of blocking it. The vehicle-names test has its own Signal struct that does much the same, with a comment about the same one-minute limit. I am moving the helper into TestSupport as Pipe, guarded by Q_OS_UNIX. The poll.h and unistd.h includes live in the support source. receive() takes a seconds argument that defaults to 60, which matches kTimeOutSeconds here. Copying is deleted so two objects never close the same descriptors.

In this file I only need a using-declaration for TestSupport::Pipe. kTimeOutSeconds stays because finished() probably still uses it. The calls to receive() that take no argument keep the same limit. Whether this file's now-unused poll.h include can go still needs a look. The other test file drops its Signal struct and its poll.h include. I need to check that the existing fork tests still compile and pass. I also need to check that the support library builds on a platform without Q_OS_UNIX.